Printing the Real Time Graph only puts the window's image on a page. There is no heading saying what the graph is or when it was printed, and nothing makes sure the picture is reproduced faithfully rather than resampled. We want each printout to open with a heading line, "Real Time Graph: live, " and the date. Under it should come the graph exactly as on screen, every screen pixel a clean whole block of printer dots, so paper copies can be read and compared reliably. Printing into a PDF file should be all or nothing: if it fails, the user gets the reason, and any earlier file stays as it was.

Today `printTo` on the real-time graph window probably just paints `window.image()` onto the printer as one page. The existing test shows how little is pinned down. It forces `QPrinter::PdfFormat`, reads the bytes, checks for "%PDF", and counts one "/Type /Page". That proves a page exists but says nothing about what is on it. The printout has no heading, and no check stops the image from being scaled by an arbitrary factor, smoothed, or stored lossily.

The shared toolbar code is the natural home for the file handling. There, `printGraphPage` takes a drawing callback and, for a PDF target, writes through `OutputFile` with a `QPdfWriter` that copies the printer's page layout and resolution. A failed draw cancels the output, so the earlier file survives and the error reads "not written". `printGraphWindow` now passes a `QString *error` to `printTo` and shows a warning box when printing fails. So the real-time window's `printTo` also needs the `(QPrinter *, QString *error = nullptr)` signature. Its drawing goes into the callback: first the heading, then the image.

For the image I want an integer scale rather than stretching to the page width. A non-integer factor blurs or drops rows and columns, which hurts a plot of one-pixel lines and is impossible to verify. The scale should be the largest whole number of dots per pixel that fits the printable width. The test sets 300 dpi and 24 pt margins on A4, which gives 2280 dots across, and at that setting the factor should be 6. The image has to be drawn without smooth transforms and stored so that it stays lossless. `QPdfWriter` may compress images lossily unless told otherwise, which still needs a look.

The test will render the page with poppler through new helpers, `test::pdfPage` and `test::pdfText`. The text must start with the heading and today's ISO date. For the picture, the left margin is 100 dots at 300 dpi. The test starts below the heading and scans down, from row 100 up to but not including row 400, for the first row where both the left and right edges of the image match the background colour `image.pixelColor(0, 0)`. Then it samples the centre of every 6×6 block and requires zero mismatches against `image.pixel`. The old `setOutputFormat` call goes, because an output file name ending in ".pdf" selects PDF anyway.

While I'm in this test I'm tightening several drawing behaviours it should have caught. The plot area has to be white at its edges too: at (300, 73) near the top and (630, 491) at the bottom-right corner, not just in the middle. A minimised window must keep sweeping. After `showMinimized`, a tick, and `showNormal`, `state.x` should be 3 and the "OL" row should show black at x 123, so the restored graph reflects ticks taken while hidden. When a short sweep wraps back to x 0, the erase bar must also wipe the "OL" row at y 68 and the "-OL" row at y 494 at x 122, not only the mid-plot pixel. Each of these probably needs a small fix in the window's tick or paint path.

Edge cases: the heading's height shifts the image down, which is why the test searches for the top row rather than hard-coding it. A non-PDF printer bypasses the file wrapper but still has to report failure. The Cancel path further on must still leave the toolbar back and the image unchanged.